When a damaged database contains a data page that is a byte-for-byte copy of another page of the same table, recovery reads the copy's rows a second time. The recovered table then holds duplicate rows, and nobody is told that the page's real contents are lost. The copy should be reported as a foreign page that names the page it duplicates. Its rows should not be taken again. This does not apply while recovering deleted rows.

Today RowCursor::TakePage reads the page and checks its type byte and the owning definition page at offset 4. Then it loads the slots. A page whose bytes exactly match a page already taken by this cursor passes those checks, so its rows come out twice. A duplicated page is never a legitimate second data page. It means the real content that belonged there was overwritten, so the right report is a DamageKind::kForeignPage that names the earlier page and says what it held is lost. To catch it cheaply I hash the whole page with FNV-1a, which costs little beside decoding the rows. I key a map of digests to page numbers, so the message can cite the first page. I skip the check when deleted_rows_ is set, because that pass probably revisits pages on purpose.

One subtlety is that TakeClaimedPage falls back to reporting a page the map names as gone or foreign whenever TakePage fails. For a copy, that would give a second, misleading report. So TakePage records the reason in copy_taken_, which I reset at entry, and TakeClaimedPage returns false without its own report. A test should build two identical data pages and check that the rows appear once and that exactly one foreign-page report cites the first page.